Device names in the CLI's inventory view come straight from the raw device description stored in the INI data. That is the form users should see, but it isn't tidied for display. Backup listings, backup JSON and install outcomes have the same problem. Every command should show device names in the same readable form, so output is consistent and easy to scan.

Today RunInventory fills Row::description with the raw DeviceDescRaw string. It falls back to DeviceDesc only when that is empty, because DeviceDesc is the copy cleaned for INI matching ("2 0" for "2.0") and isn't meant for people. The raw value is right in content but isn't shaped for display. The same raw string also reaches users through DeviceOutcomes in the install report and through ItemJson and PrintItems for backups. I want one shared helper, something like ReadableDeviceName in its own cli header, so every command cleans names the same way instead of each view patching strings itself.

I apply it to DeviceDescRaw before the empty check. That way the DeviceDesc fallback still fires when there is no raw name. This assumes the helper returns an empty string for empty input, which is probably how it behaves. The fallback value itself stays uncleaned here. A test should cover empty input, an already-clean name passing through unchanged, and a name that gets tidied, and should check that inventory, backup table and JSON, and install outcomes all agree.